The finder (quick search over screens and fields) offers no way to reach the program's general guide or reference text. Users who type a search should also be able to find and open the guide from there. Its row should not carry a screen's menu icon, since it is not a screen.

Right now buildFinderIndex collects one entry per screen and then appends the field entries. FinderPopup::refill turns every match into a list row and puts a menu icon on it whenever the entry's screen has a menuButton. There is no place for the guide, so searching can never bring it up. I'll add a single guide place, built by a helper on the guide side, and push it between the screen entries and the fields. Building it in the guide code keeps its wording and target in one spot rather than in the finder.

The guide place probably still carries a screen value in its target, so the menuButton lookup could find a match and paint a misleading icon. So in refill the icon is set only when the target isn't marked as the guide. Opening the guide when its row is chosen needs a way to show a help document directly, and that has to be checked in the activation path. A test should confirm that the guide entry shows up for a matching query and that its row has no icon.